In the batch driver, the engine-computed irrigation event falls short of what the window does. Clicking Iniciar starts the event, but the Ti, Td and Tr boxes and the time box are never filled. The chart also never steps through the event's snapshots as `wait` advances. Recording captures no frames of the animation, and `save` ignores the event that is running. Scripts therefore cannot reproduce or check what a person sees on screen. The batch driver should show, record and save the computed event the same way the window does. It should also support an `operations-map [Q0=FROM:TO:STEP] [cutoff=FROM:TO:STEP]` command that runs the lesson's event over a grid of inflows and cut-offs and writes the result as one JSON line.

Today, when the zero-inertia engine drives the buttons, `BatchRunner::click` calls `animation_.start` on Iniciar and returns without touching the form or the chart. `wait` only calls `animation_.tick` for each period while the animation runs, so the boxes and chart stay as they were and no frame is recorded. `save` builds a `LessonSource` from the session with the last lesson's title and note and ignores the animation. The window's `EventView` already does the display work, but inside its own private `showTimes`/`showFrame`. I am moving that logic into two free functions: `showEventTimes`, which takes a `FormPort`, and `showEventClock`, which takes a `FormPort` and a `Chart`. Both the view and the runner then call the same code, and the batch output cannot drift from the window.

In `click`, I fill the times only when `animation_.run()` is non-null and `run->ok`. A failed run has no meaningful Ti, and `showEventTimes` dereferences `Td`/`Tr` only through optionals anyway. `showEventClock` returns early on a null run, so calling it per tick is harmless. In `wait`, each tick updates the clock and the chart and records a frame if `recording_`, and the loop still stops as soon as the animation ends. In `save`, I point `source.event` at the animation when `animation_.active()`. That field probably needs checking in the writer so it picks up the diagram and the panel content for the event. The non-owning pointer only has to live for the duration of `write`.

For the new script command, I add a visitor overload that hands the event lesson and the parsed command to `runOperationsMap`. That keeps grid parsing and output in their own header, like `simulate`. Tests should pin down four things: the boxes after Iniciar, the time box in whole minutes after `wait N`, the frame count while recording, and a saved file that reflects the running event.